Undo costs too much memory and still forgets. Every undo step keeps a full copy of the image it replaced. So the history is capped by a byte budget and a step count, and a long editing session silently loses its oldest steps. Loading a file also makes two deep copies of the decoded image. We want undo and redo to reach back through every Apply, Reset and stretch since the load, with a small memory cost that does not grow with the length of the session. Loading should not duplicate the image, and a FITS save should still list the steps in its HISTORY.

Today each commit hands `history` the image it replaces. `ImageHistory` keeps those images in undo and redo vectors, trimmed to a quarter of usable memory or a set limit. A separate `StepLog` holds the description strings for the FITS HISTORY. On load, `set_loaded_image` takes two `pool::copy_of` copies of the decoded image, one for `base_image` and one for `original_image`. The const overload first makes a plain `WorkingImage` copy and then copies again. That is three images' worth of memory for one file, and the history adds one more for every step it keeps.

The deeper fix is to store what each step did instead of its pixels. Apply is fully determined by the `ProcessingSettings` and the image before it. Reset yields the loaded image. The stretch is `apply_stretch` with its `StretchParams`. So `commit` takes a step value of one of these kinds, and the history rebuilds any earlier image by replaying from the loaded one. It keeps at most one image beside the window's. The same step values can produce the HISTORY text, so `steps` and `StepLog` go away. A byte limit cannot help here, because it still loses steps. This approach keeps all of them, and a replay costs only time on undo.

Replay only holds if the recorded settings are the ones that produced `processed`. Today Apply calls `read_settings()` again at click time. I will store `processed_settings` and `processed_state` whenever the refresh succeeds. If a later refresh failed, `processed` may be the result from an earlier committed image. In that case `processed_state` differs from `history.state()`, and the settings cannot be replayed against the current image. So Apply records the pixels themselves as an image step, described by the same settings.

On load, `original_image` can share `base_image`'s memory. Nothing writes into a committed image, and `commit` replaces `base_image` rather than writing into it. If the incoming rvalue's memory is held only by us (refcount 1 and not user-allocated), it can become `base_image` with no copy at all. Otherwise it is still copied once. The const overload now makes a single `pool::copy_of`, because the caller keeps and may change its image. Before that, `pool::serve_image` returns pooled memory sized for a different image. `steps.start()` goes, and the header comments and the `commit` signature change to match. There is also a `prepare_process()` call in the constructor, probably to warm the pipeline while the user picks a file.

The tests should stop asserting that `original_image` and `base_image` have distinct memory. The byte-limit test gives way to one that makes a long history of Applies with varied controls, a Reset, and more Applies. It then checks that undoing and redoing returns every committed image byte for byte, and that the history holds at most one image.